When `--sound` is passed without a value, the error message hard-codes "a factory index 0 to 95". The out-of-range message instead takes its upper bound from the real preset count. If the factory sound count changes, the two messages will disagree and the first will mislead users. Both messages should state the same, correct range.

The `--sound` handler has two messages that describe the valid factory index range. The missing-value message spells out "0 to 95" as literal text. The out-of-range message builds "0 to " plus `kel::presetCount - 1` at runtime. Nothing links the literal 95 to the preset table, so adding or removing factory presets quietly makes the first message wrong. I want both messages to come from a single source tied to `kel::presetCount`.

I'll add a small free helper next to `parseNumber` and `factoryIndexForName` that returns "0 to N". Both messages will call it. This keeps the wording identical in both places, and the range can't drift again. A shared constant string isn't possible because `presetCount` is only used at runtime in this code. The private method needs the helper declared before use, so I should check for a forward declaration higher in the file. Tests should check that the missing-value message and the out-of-range message both contain "0 to " followed by `presetCount - 1`, and that index `presetCount` is rejected while `presetCount - 1` is accepted.